Loading and saving the chip catalogue still pops up its own message boxes, because the window and the command line hand it their UI. Loading and saving should only report what happened, so each caller chooses how to tell the user, and in which language.

Today TForm2::FormShow passes ui_ and LangSimplified into loadCatalogueFile. On a damaged file the loader shows the "config destroyed" box itself, and it also does this when the file is too large, checked before reading. BtnSaveClick passes ui_ and language_ into model_.save and gets back a bool. Because the UI lives inside the catalogue code, the command line had to accept a box it did not choose, and its Destroyed case says only that "the loader has said why". The tests also need a ScriptedUi just to load a file.

I will strip the UI and language from loadCatalogueFile and loadCatalogueBytes so they only return CatalogueLoad. Each caller then shows MsgConfigDestroyed on Destroyed. TForm2 keeps Simplified Chinese, as its comment requires. TForm1 uses state_->language and still selects the saved chip only on Loaded. Program::loadCatalogue shows the box in language_. Missing must still say nothing in the windows. model_.save will return optional failure text. The form shows it with errorBox, returns, and calls onSaved only on success. The tests should wrap the load in a small helper that shows the box the way the windows do. Through it they should still check one box per damaged file, the text in each language, and no box for a missing file.